Every time the engine registers an entity or a system, each entity is proposed to each system through a shared pointer, even when it ends up not joining. This costs needless shared-ownership traffic on a hot path. A system should take a share of an entity only when that entity actually becomes a member.

Right now System::propose takes a const std::shared_ptr<Entity>&. It counts the proposal, returns false on null, checks the component masks, and then inserts or erases the entity in members_. Engine::addSystems calls it with e.shared_from_this() for every registered entity, so a shared_ptr is built even for entities that will not join. I want a private proposeEntity(Entity&) that holds all the membership logic and calls shared_from_this() only in the branch where the entity joins. propose stays as the public entry point: it counts a null pointer itself and otherwise forwards the entity. Engine::addEntity and addSystems switch to the reference form, which needs Engine to be a friend or have similar access; that still needs a look.

proposals_ must still go up exactly once per call, including for null. The header now has to include Entity.h, because the new isMember reads memberOf_ inline. Tests should check that membership, the ent_map ordering and the proposal count are the same as before. They should also check that removal still erases by ID.